Several local variables and parameters in this code are written in camelCase, such as inString, lineEnd and dirErr, while the project otherwise expects snake_case for locals and parameters. The mix makes the code read inconsistently and invites more drift. The naming should be brought in line with the convention across the affected files without changing any behaviour.

In this file three locals break the convention. There is the inString flag in JSONValueEnd's depth-tracking scan. There is lineEnd in DecodeMessages, where it decides DamageOnLastLine. There is the dirErr error_code passed to is_directory in ReadSessionDir. Each becomes its snake_case form: in_string, line_end and dir_err. The same kind of rename is happening in neighbouring files too. Examples are dstDir, callNames, keyEnv, byID, runLen, addGroup, byName and systemPrompt. So I am treating this as one sweep, not a set of scattered edits. I leave public struct fields like Err, ErrOffset and DamageOnLastLine alone, and function names as well. Those are a separate convention, and renaming them would ripple into callers.

I also leave the escape handling, the npos check and the directory skip untouched. These renames touch only local names inside function bodies, and parameter names do not affect callers. So existing tests should pass as they are and no new test is needed. I would rebuild to catch any use I missed, since a stale identifier fails to compile. I would also grep the files for leftover camelCase locals so the sweep stays consistent.